The window service's public interface mixes real API with hooks that only tests use. Tests call internal publication and focus steps directly, read internal revision, order and focus state, and overwrite the restored window order through a member named for testing. Production code could call any of these by mistake, and the class's real surface is hard to see. I want the service's public interface to hold only what production callers need. Tests should keep every check they make today, reaching internals through one clearly test-only route, with no change in behaviour.

Today the publication tests drive and inspect the service through its own members. They call `publishSnapshot`, `recordFocus` and `deliverSnapshot` directly. They read `publishedRevision`, `startupOrder`, `restoredOrder` and `apps`. They assign a whole `RestoredWindowOrder` through `restoredOrderForTesting()`. The tests in the other suites do the same with `mru`, `focusedID`, `lastID`, `allRecords` and `identityOrder`. All of these have to be reachable from outside the class, so the class advertises steps that no production caller should invoke on its own, such as publishing a snapshot outside the normal flow or delivering a stale one.

The root issue is that "visible to tests" and "public" are the same thing right now. The `ForTesting` suffix on one accessor shows the pressure. Someone already felt that handing out a mutable reference to the restored order needed a warning label, but the label does not stop anyone from calling it. The other internals have no marker at all.

I plan to move these calls behind a single test-only access type, a `Testing` helper that the service befriends, with static functions that take the service by reference. Each call site then reads `Testing::publishSnapshot(s)` or `Testing::publishedRevision(*service)` instead of a member call. I prefer this over naming each test as a friend, which would tie the class to every test name. I also prefer it over spreading more `ForTesting` suffixes across the public API, which keeps the surface large. One befriended type also lets `restoredOrder` and `restoredOrderForTesting` merge into one accessor that returns a mutable reference. Tests both read it with `has_value()` and `->order` and assign it wholesale, so one function serves both uses.

Threading needs care. Several of these internals belong to the state thread. The tests already call `recordFocus`, `apps` and `publishSnapshot` inside `onState` or `state().post` lambdas, and I keep those wrappers exactly as they are, changing only the call inside. For values that tests read once, such as `identityOrder` and `allRecords`, I intend a small `Testing::onState(service, accessor)` that runs the accessor on the state thread and returns its result. That replaces what the members did and keeps the assertions on the calling side. Other readers, such as `publishedRevision`, `mru` and `focusedID`, stay plain accessor calls, as before. Whether each of them is sound to read off the state thread after `runUntilIdle` still deserves a look, but this work should not change that.

While I am in these tests, `refreshApplications(true, false)` is opaque: two bare bools whose meaning cannot be read at the call site. The other suites move to `WindowService::Rescan::yes, WindowService::Force::no`. That signature change has to land in the service and in every production caller at the same time. This file has no such call, but the header, the `Testing` definition, and the operations, order and fixture tests all move together.

No test should change what it asserts. Success means the same expectations pass through the new route. Revisions advance only when a reader-visible change occurs. A snapshot built just before suspension is dropped, and one from an earlier lifecycle never reaches the handler. The restored order is pruned and gates quick switch. The startup order holds the three never-focused windows. The check that no production code still uses the removed members is the build itself: once those members stop being public, any leftover caller fails to compile.